The zip import benchmark is hard to use on a busy machine. It regenerates every test workbook on each invocation and deletes it afterwards, and the million-row workbook alone can take minutes to make. Its timing is wall-clock only, so when other work competes for the processor the numbers reflect the load rather than the import code. I want an opt-in way to keep the generated workbooks in a directory I choose, set through the environment as ZDVOJKY_BENCH_DIR, and reused on later runs. I also want the report to show the processor time of the import next to the wall time, and each result line to appear as soon as it is measured.

Right now `Measure` builds a file path under `fs::temp_directory_path()`. The name embeds the process id and the row count. It spawns `zip_import_bench --make` to create the workbook, runs `--run` child processes on it, and calls `fs::remove` at the end. Because the pid is in the name, nothing can be reused across invocations, and the removal guarantees it anyway. Each `--run` child times `ImportExcelTable` with `steady_clock` and prints seconds, peak MB and held MB. The parent reads those with `sscanf` and reports medians of wall time only.

To keep workbooks, I read an environment variable, ZDVOJKY_BENCH_DIR. That keeps the command line's single `runs` argument as it is, and the default behaviour is unchanged. The file name has to be stable and must describe its contents. Rows alone are not enough if two configurations share a row count with different columns, so the name becomes "zdvojky-bench-" followed by rows, "x", columns and the kind. With the variable set, the path is that directory plus the name. Without it, I still use the temp directory and prefix the pid so parallel invocations don't collide. Generation is skipped only when the directory is set and the file already exists. Removal is skipped when the directory is set.

One edge case: an existing file is trusted blindly. If a previous `--make` was interrupted and left a partial file, it would be reused. I accept that for an opt-in developer convenience, and the user can delete the file. The "made in" message still prints, and when the file is reused it will show roughly zero time. That is fine, and the file size it prints helps spot a truncated file. The directory must already exist. I don't create it, and a missing directory probably just surfaces as the make step failing.

For processor time I use `std::clock()` around the import in the child, which needs `<ctime>`. It measures the process's CPU time. If the import is multithreaded it sums across threads, so it can exceed wall time. It still isolates the code's cost from time lost to other processes. I append the value as a fourth field rather than inserting it. The output order then stays seconds, peak, held, cpu, and the parent's `sscanf` format gains a fourth `%lf` that writes into a new `cpuSeconds` member of `TRun`. The parent and child are the same binary, so the two formats change together. The result line gains a median processor time after the target, and the argument order in the `printf` must match that exactly.

I also add `fflush(stdout)` after each result line. When stdout is piped or redirected it is fully buffered, and with multi-minute measurements the user otherwise sees nothing until the end. It also keeps the order straight alongside the unbuffered stderr "made in" messages.

To check the change, I run it once with the variable set and confirm that the files remain, named by rows×columns. A second run should skip generation, with a near-zero "made in", and report similar numbers. Without the variable, the temp files should still be removed. The processor column should be parsed correctly, meaning nonzero and close to the wall time on an idle machine.